The console pages show every time exactly as it is stored, for example "2026-03-02T10:00:00", with the "T" in the middle. That is awkward to read. The error columns are also hard to scan: they glue the time in front of the message, and on the terminals page the time often repeats what the "last collection" column already says. Times across the console should read as "2026-03-02 10:00:00". Error cells should lead with the message and give the time in parentheses after it. On the terminals page, the time should be left out when the error comes from the latest collection.

Right now every time on the terminals and deliveries pages is sent through Escape unchanged. That covers the "As of" line, the last collection, the oldest pending item, the last success and the error times. They all come out in the stored "yyyy-mm-ddThh:mm:ss" form. The two error columns are built as Cell(lastFailureAt + " " + lastFailure) and Cell(lastErrorAt + " " + lastError), so the time comes first and the message second. On the terminals page, when failuresInARow is above zero, LastCollection already shows lastFailureAt with "failed" beside it. The error column then shows the same time a second time.

I don't want to change how times are stored. That form sorts and compares as text, and things like the stale check probably depend on it. Formatting belongs at display time. I'm adding a small helper, TimeText, next to Escape, because every page needs it, including the users page for created, changed and audit times. It accepts exactly 19 characters with a 'T' at index 10 and swaps that 'T' for a space. It escapes both halves. Any other text is only escaped, so placeholders or odd values still come out as valid HTML.

One trap: Cell escapes its argument. Writing Cell(TimeText(x)) would escape twice and turn any "&" into "&amp;amp;". So I'm adding TimeCell, which keeps Cell's fallback for empty values ("never" for lastSuccess, nothing for oldestPending) but calls TimeText in place of Escape. LastCollection and the "As of" line call TimeText directly, because they already build their cells by hand.

The terminal error cell gets enough logic to deserve its own function, ErrorCell. A null status, or an empty lastFailure, gives an empty cell, the same as now. When failuresInARow is above zero, the latest collection is the failure, so the cell shows only the message. Otherwise the failure is older than the last good download, and its time matters. The cell then shows the escaped message and, in a span with class "outcome", the time in parentheses. That reuses the styling LastCollection already applies to its "ok" and "failed" notes. The deliveries table has no in-a-row count to lean on. It always shows the message with the time in parentheses when lastError is set, and an empty cell when it isn't.

Escaping needs care here, because these cells are built by hand. The message goes through Escape. The time goes through TimeText, which escapes its own output. Nothing is escaped twice and nothing is left raw.

For tests, the Escape test should also cover TimeText. A stored time must come back with a space in place of the "T". A non-time string with "&" and "<" must come back escaped and otherwise unchanged. The console rig pins the site's local time to 2026-03-02T10:00:00, so a page test can check that the terminals page reads "As of 2026-03-02 10:00:00". Beyond that, I want tests that a terminal failing its latest collection shows the bare message in the error column, and that an older failure shows the message followed by the time in parentheses. The same message-then-time order should hold for the deliveries error column. Existing page tests that match raw stored times probably need updating, so they still need a look.